The tests for the dialog tables generated from resource scripts only check a few hand-picked fields of one dialog in escapes.rc: the caption, a few item texts, some style bits and the font. Each expected value was worked out by hand, so they can only catch the cases someone thought of, and the program's own script, trevano.rc, is not checked at all. I want the generated tables for every dialog in both scripts compared in full against what windres compiles from the same script. That way any field that drifts from the real resource compiler gets caught, not just the ones listed.

Right now the test file pulls in escapes_rc::FindDialogTemplate and FindResourceString and makes point assertions on dialog 7 from escapes.rc. It checks the doubled quote in the caption, backslash and octal/hex escapes, Windows-1252 text coming out as UTF-8, trigraphs left alone, NOT clearing default bits, the generic CONTROL kind, and the default dialog style 0x80C80040. Every expected number, such as 0x50800800 for EDITTEXT without WS_TABSTOP, was worked out by hand from what windres is believed to do. That reference is indirect. Fields nobody thought to assert go unchecked, and trevano.rc, the script the program really ships, is not tested at all.

A better reference is windres itself. I'll run TREVANO_WINDRES with -O res on each script, with -I TREVANO_RES_DIR so includes resolve, into a QTemporaryDir. Then I'll walk the .res entries. Each entry has a size, a header size, a type and a name as UTF-16 or 0xFFFF plus an ordinal, and entries are padded to four bytes. Only type 5, dialogs, matters. For each one I'll look up the generated template by the ordinal name and compare. I'll render both sides to the same text form through QDebug, one line for the dialog and one per control, and compare strings. A mismatch then prints a readable diff of whole lines instead of a pile of single-field failures. It also checks every dialog, not just number 7.

Parsing DIALOGEX needs some care. After version, signature and help id come the ex style, style, item count, rectangle, menu, class, caption, then point size, weight, italic and charset, then the font name. Each item is DWORD-aligned, and I handle that by skipping -pos & 3 and then the 4-byte help id. After that come ex style, style, rectangle, a 32-bit id, class, text, and an extra-data count to skip. The class can be an ordinal: 0x80 is BUTTON, 0x81 EDIT, 0x82 STATIC. windres writes the class name of a CONTROL statement as a string, so I upper-case it before comparing. Text can also be an ordinal, for icon controls. On the generated side that is nResource, printed as "#n" so both sides match. The generated DialogItemKind maps to a class through a table in enum order. I need to confirm that order against the enum.

The encoding cases now get checked for free. windres stores captions as UTF-16, and the generated strings are UTF-8 read back through QString, so escapes, doubled quotes and code-page text all meet in one form. FindResourceString drops out of this file. String tables aren't compared here, so the STRINGTABLE checks on ids 20 and 21 are lost. I could add them later with type 6 entries, but that is outside this test.

The build has to change too. The test needs QtCore linked, the defines TREVANO_WINDRES, TREVANO_RES_DIR and TREVANO_TESTS_RES_DIR, and the generated table for trevano.rc linked in under the unqualified FindDialogTemplate. That presumably means finding windres in CMake and probably skipping or failing clearly when it is missing. Those files still need a look.

The test should pin down that for each script, and for every dialog windres emits, the rendered dialog and control lines are identical. windres must exit 0, the .res must open, and each failure should carry the script path through SCOPED_TRACE. If find returns null for a dialog that windres emits, that is a real gap. Right now dereferencing it would crash rather than fail cleanly, so an ASSERT_NE before the comparison would be kinder.